When a script runs an image verb such as blur or crop on a variable, the image it leaves in that variable loses the colour profile, EXIF and XMP that the original carried. Those edits should keep the metadata of the image they started from, so files written afterwards still hold it.

Command::run resolves the arguments and then calls execute directly. Images now hold a metadata pointer, and cloneImage copies it. But most verbs build a fresh Image for their output and store it in a variable, and that new image starts with null metadata. I don't want to touch every verb's execute to copy metadata by hand. Instead, run can snapshot each variable's image pointer and its metadata before execute. Afterwards, for any slot whose image changed and now has no metadata, it gives that image the carried metadata. A verb that already set its own metadata is left alone, and so is a variable whose image did not change.

Some verbs bring an image of their own. Read, blank and copy must not inherit from whatever the destination held before, so they override keepsMetadata to return false. The default is true. Comparing raw pointers has a catch: a freed image's address could be reused by the new one, and then that slot would be skipped. That probably needs a look. A test should check that blur keeps a profile, that blank into a variable that held one stays without metadata, and that a verb's own metadata wins.